Several test programs each carry their own copies of the same scaffolding: a throwaway temp directory made in SetUp and deleted in TearDown, small read-file and write-file helpers, a fake environment lookup for the app's path settings, and a log sink that records lines for later checks. The copies already drift in small ways, such as different names and different ways of reading a file. The reading store tests should use the project's shared test support for all of this, with no change to what any test checks.

The reading store fixture currently builds everything by hand. SetUp calls mkdtemp on a "/tmp/tovrana-reading-XXXXXX" template, asserts it succeeded, and stores the result in root. It wires app->path_env.getenv to a lambda over a map holding HOME and XDG_DATA_HOME, and clears the lines of a process-wide Capture. TearDown resets the user and calls fs::remove_all(root). At file scope there is a Capture log output guarded by a mutex and registered once through a function-local static, plus slurp and put helpers for reading and writing whole files in binary mode. The speak storage and pronunciation test files hold near-identical copies under names like env_of, write_text and entries, and a different slurp. That duplication is what I want gone.

The shared support headers, tests/support/app.h and tests/support/temp_dir.h, bring TempDir, LogCapture, path_env_with, write_file and read_file in the tovrana::test namespace, and the other test files are moving onto them together with this one. Here I add the two includes and a using-directive for that namespace. All the local helpers and the Capture struct go away, and every put becomes write_file and every slurp becomes read_file. The test bodies otherwise stay as they are, so the expected strings, log lines and error messages remain the same.

For the fixture, I make the temp directory a member, TempDir temp{"tovrana-reading"}, and root a const reference to temp.path(). This only works if members are declared in the right order. temp has to come before root, because root is bound to temp.path() when the fixture is constructed, so I declare LogCapture log first, then temp, then root, then data and app. Cleanup then happens when the fixture object is destroyed rather than in TearDown, so TearDown keeps only set_user(""), which resets the process-wide reading user that other tests depend on. SetUp no longer asserts on mkdtemp. What happens if TempDir cannot create its directory is up to that helper, and I need to look at how it reports that.

I am giving up the function-local static Capture for a per-fixture LogCapture member, and SetUp still calls log.clear() as the old code cleared capture().lines. I still need to check whether LogCapture adds its output when constructed and removes it when destroyed. If it does, outputs will not pile up across tests. If it does not, each fixture would register a new sink, which would be a leak but should not break the has() checks.

Environment wiring becomes app->path_env = path_env_with(vars). That assigns the whole PathEnv rather than only its getenv member, so any other fields of a default-constructed AppHandle's path_env are replaced by whatever path_env_with fills in. I should make sure it leaves the rest at defaults, otherwise data = root / "data" would stop matching where the store actually writes. One test writes "\xFF" and reads it back expecting exactly those bytes, so read_file and write_file must work in binary mode with no newline translation, as slurp and put did.

No new test is needed, because the existing suite is the check. Every case should pass unchanged, including the exact-bytes comparisons of library.json, the log-line checks such as the set_user INFO line and the "Imported" and "Deleted" messages, and the concurrent import test that reads the final index. After a run I would also confirm that no tovrana-reading directories are left in /tmp, which shows TempDir's cleanup covers what TearDown used to do.